Several parameterised test suites each carry their own copy of the same lambda, which turns a row's `what` text into a test name by replacing every non-alphanumeric character with '_'. Each copy has to be kept in step by hand. Every suite should share one definition, and the test names must stay exactly as they are now.

Today most INSTANTIATE_TEST_SUITE_P calls end with an inline lambda taking a `::testing::TestParamInfo<FieldLimitRow>`. The lambda copies `info.param.what` and rewrites each character that fails `std::isalnum` (cast to unsigned char) as '_'. The host limit tests do the same through a free function, `rowName`, typed on `LimitRow`. The row types differ from suite to suite, so a single non-template function won't fit. I'll put a small function object with a templated call operator into the shared fieldlimits test header and have it read `info.param.what` generically. Every row struct already has a `what` field. A functor also sidesteps naming a template function at the call site.

The header needs `<cctype>` for `std::isalnum`. Every file that doesn't already include the header gets the include. The local `rowName` goes away. The unsigned-char cast must be kept, because rows hold bytes such as \x80 and \xe9, which would be undefined behaviour if passed to isalnum as a signed char. If the existing suites still register under the same names, that is enough to confirm the behaviour is unchanged.